The report model and its serializers depend on the config layer just to get the analysis settings that reports echo. Those settings are a fact of the analysis run, not of configuration parsing. Reports should stop depending on config. The settings they echo must stay the same.

Right now the report model's `Report::analysis` and `ReportInput::analysis` are typed as `config::AnalysisSettings`. That pulls in "config/settings.h", so report code reaches up into the configuration layer. The config header in turn includes "engine/prepared_file.h" for normalization options. Meanwhile `Settings` and `AnalysisSettings` repeat the same detection fields (min_lines, the ignore flags, same_file, hidden, exclude) with the same defaults. I want the run's settings to live in the engine layer beside the other engine types the report already includes. Both config and report can then depend on them without a cycle, and the shared fields get defined once. Config keeps only what is its own: the override layers and the baseline path.

Once the type moves, every user has to switch from `config::AnalysisSettings` to `engine::AnalysisSettings`. That covers the summary model, the JSON analysis-block serializer, the scan plan, the benchmark, and the tests. `config::build_analysis_settings` still builds the value, so callers only change the type they name. Tests should confirm that the analysis block still writes the same members in the same order with the same defaults, and that `build_report` still copies the settings through.